If the program is killed during a test or while saving, the sample that was being recorded is left behind in the program folder. At the next start it is never offered again, so the operator cannot recover the data. At start-up each such sample should be offered for saving, and anything declined should be cleaned up.

There should also be a way to release the loaded files on exit without asking whether edited test information should be written. This is for cases where no questions can be asked.

Today `ReleaseAtExit` always calls `SaveEditedInfo` when samples are loaded and `IsInfoChanged()` is true. That shows a Yes/No question, which a shutdown path may not be able to show. I am giving it an `ask` parameter that defaults to true. Existing callers keep the question. A caller that passes false skips writing the edited info, but the backup test information is still restored and the set is still cleared. The Qt wrapper probably needs a `ReleaseWithoutQuestions` entry that uses this.

For the leftovers, I am adding `OfferLeftSamples(programFolder)`, which goes through what `FindLeftSamples` returns. For each sample it asks in Korean or English with the test date and point count. On Yes it opens the save dialog, and a file that fails to write is reported and the dialog is offered again. On No, or if the operator gives up in the dialog, the sample is removed. Either way the history gets a record and the files that held the sample are deleted, so a second start does not offer it again. It takes the folder as a parameter instead of reading a global, which keeps it testable.

Tests should check three things: the Yes path saves and then cleans up; the No path cleans up without saving; and `ReleaseAtExit(false)` never prompts but still empties the set.